The simulated meter has no IEC local port setup object (class 19, version 1), so clients cannot be tested against the optical port parameters at 0-0:20.0.0.255. Please add it with its mode, baud rates, response time and device address, plus the three passwords P1, P2 and W5. Out-of-range values for mode, baud rate and response time should be refused. A non-management association should still be able to read the ordinary parameters. It must not be able to read or write the passwords, and its object list should show them as having no access. The management association keeps full rights to every attribute.

Today a `CosemObject` records one access byte per attribute, and `AttributeAccess` returns those full rights. Attribute 1, the logical name, is always read-only, and non-existent attributes get `kNoAccess`. Lowering the rights for a non-management association happens at each call site: `GetAttribute` and `CheckWrite` in the server, and the loop that builds the object list, each mask the result with `kRead`. That works while the only rule is "non-management reads only", but it cannot express an attribute that is hidden completely.

The new local port setup needs exactly that. Its passwords must give a public association neither read nor write. A `kReadWrite` access byte masked with `kRead` would still let them be read. I could give the passwords `kNoAccess`, but then management could not read or write them either. So the slot needs its own marker. I will add a `secret` flag to `Slot`, defaulting to false, and a protected `AddSecretAttr` that sets it. Existing `AddAttr` callers are left untouched.

I don't want a fourth copy of the masking rule, so it moves into one method, `AttributeAccessFor(attr, management)`. For management it returns `AttributeAccess` unchanged. For anyone else it returns `kNoAccess` for a secret attribute and `access & kRead` otherwise. The secret check is guarded by `attr >= 2 && attr <= AttributeCount()` before indexing `attrs_`. Attribute 1 and out-of-range numbers therefore fall through to `AttributeAccess`, which already handles them. All three call sites switch to this method. The object list and the actual GET/SET checks then cannot disagree about what a public client may do.

The object itself, `LocalPortSetup`, is built from the `MeterConfig`. Default mode starts as HDLC and default baud as 300. The proposed baud comes from `config.modeEBaud - '0'`, which assumes that field holds a digit character. Response time starts at the 20 ms code. The device address is the serial number, and the three passwords are octet strings with a 0..32 template. Its `Write` override checks attributes 2 to 5 against a small table of largest values (2, 9, 9, 1) and returns `kOtherReason` above them. Attributes 6 to 9 are stored as given. I am probably relying on the template to enforce type and length before `Write` is called, and that still needs a look. The object is added to the model after the security setup.

One subtlety is that `Write` indexes `kLargest[attr - 2]` only for `attr <= 5`. This is fine only if `CheckWrite` has already rejected attribute 1 for lacking write access, which `AttributeAccess` returning `kRead` for attribute 1 guarantees. Negative values for these enums are not a concern if `v.num` is unsigned for enums, and I should confirm that.

Tests should pin down the following. A public association reading attributes 2 to 6 succeeds. Reading or writing attribute 7, 8 or 9 returns read-write denied. In the object list, a public client sees no access for 7 to 9 and read-only for the rest, while management sees read-write for 2 to 9. Management can write a password and read the new value back. Management writing a baud code of 10, or a response time of 2, gets other-reason and leaves the old value in place.